The acquisition layer takes its error codes (and, in a couple of places, its frame message id and frame-info record) straight from the public SDK header's macros. The internal code is therefore bound to the exported API header, and one internal source includes that public header only to get these numbers. I want the acquisition internals to depend on an internal set of interface values instead. The exported header should be only the API surface for callers. Every value that reaches a caller must stay exactly as it is today: recorded last errors, callback error codes, and the frame-info size field.

In this file, every failure path except Prepare's null-model check passes a public macro from the SDK header to host_.RecordError. The macros used are RZ_ERR_DEVICE_UNAVAILABLE, RZ_ERR_CAPTURE_WINDOW, RZ_ERR_BUFFER, RZ_ERR_NO_DEVICE, RZ_ERR_THREAD, RZ_ERR_REGISTER, RZ_ERR_WINDOW and RZ_ERR_TRANSFER. Sometimes the code passes the macro to PostToCallback instead, or stores it as a local return code, as StartPreviewLocked does. Prepare, StartPreviewLocked, PreviewLocked, Capture, Trigger, SnapShot and GetImage all work this way. The sibling sources follow the same pattern. The frame-copy and preview-loop file defines its own kFrameMessage from RZ_WM_FRAME and sizes the frame info with sizeof(RzFrameInfo). The state gate includes "ReziveSdk.h" only so its refusal verdicts can carry RZ_ERR_NO_DEVICE and RZ_ERR_FILE.

The cause is that nothing internal owns these numbers. The only definition lives in the exported header. Any internal module that needs an error code has to pull in the API surface, and the public header cannot be reshaped without touching acquisition logic. I'll add one internal header that names the values the acquisition layer exchanges with callers. That covers the error codes, the frame message, and a frame-info record type. Each acquisition source will include it and use the internal names.

The code itself suggests a lighter option: keep including the public header and alias the macros locally, the way kFrameMessage already does in one file. That just spreads the coupling into more per-file aliases, so I'm removing that local alias instead of copying it. I'm not redefining the macros under the same names either, because that would collide wherever both headers meet. This file still includes the device SDK header, probably for the model interface. I'm leaving that include alone and only adding the new one.

The values are the hard constraint, because callers compare them. The state gate's comment says error 1 means "not allowed in the current acquisition mode", and kNo is built from the no-device code. So the internal no-device constant has to keep exactly the value the public macro has. The same holds for every other code, because callers read them back through the last-error query and through callback messages.

Trigger and SnapShot behave slightly differently, and that must not change. Trigger records verdict.error only when the verdict is kRefused, otherwise the no-device code. SnapShot records verdict.error whenever it is non-zero, otherwise the no-device code. I'm only swapping names, not these conditions. The frame-info record also needs care. FillFrameInfo writes its size into the size field, and callers may check that field. The internal record type therefore has to have the same size and layout as RzFrameInfo.

Other places likely still need a look. The frame message use in PostToCallback has to pick up the internal value once the local alias is gone. Any other acquisition or host file that uses RZ_ERR_* should move over too, so the split is consistent.

A test should include both the public header and the internal one and assert that each internal error constant equals its public macro. It should cover the frame message id the same way, and check that the internal record's size matches sizeof(RzFrameInfo). Then, at the behavioural level, it should drive a refused Trigger or SnapShot and a GetImage with a null buffer, and confirm that the last error recorded is unchanged.